Skins are found in only one place: the "Skins" folder beside the program. In an installed copy a user cannot add or edit skins there. The tray skins and the Quick Bar should also find skins in the user's own data folder, so that personal skins work alongside the shipped ones.

Today SkinDriver and QuickBar each take a single program folder string. QuickBar forces a trailing slash on it, then lists the subfolders of "Skins" under it by name, and looks for the skin file in each with SkinFiles::Find. That single root is why skins outside the program directory are never seen. Rather than add a second path argument to each class, I'll hand both a QStringList of skin folders taken from DataFolders::skinFolders(). That keeps the decision about where skins live in one place. QuickBar's loop then goes through SkinFiles::Scan, which yields a name, a path and a file for each skin. The existing sort by upper-cased name stays, and equal names still land after the ones already listed.

Every caller has to change. That covers the tests that build a bar or a driver from a temporary folder, and this displays test, which reads the shipped skins. Here I'll compute the shipped folder list once and pass the same list to both the skin driver and the bar. The stForm fixture now takes a DataFolders, so a test can check that an installed program opens the user's skin folder. Whether DataFolders copes with a folder path that has no trailing slash is something I'll check against its own code. I should also confirm how Scan handles a name that appears in two folders.